The registry tests split key create/find/delete and value deletion into two separate test cases. Each case sets up and tears down its own scratch registry area. Merge the value-deletion checks into the key test so that one case covers keys and values, without losing any assertions.

Today CRegistryTest has two neighbouring cases. KeysAreCreatedFoundAndDeleted builds a deep key under m_key and finishes by checking that CreateKey on a rootless cursor raises error 26001 with the expected description. ValuesAreDeletedAndMissingOnesRaise then makes a fresh cursor on m_key with value "Gone", sets and deletes the value, and checks the missing-value error. Both are small and use the same fixture, so I want a single case instead of paying for fixture setup twice.

My plan is to rename the first case to KeysAndValuesAreCreatedFoundAndDeleted and drop the second case's boundary. The value section then continues inside it. Rather than declare a second cRegistry, I reassign the existing reg to cursor(m_key, "Gone"), which is probably fine since cRegistry already supports assignment from cursor(). A short comment marks where the value checks start. Earlier key deletions must not remove m_key itself, or the value section will fail. I should check that before relying on it. All of the value assertions stay the same, including the case-insensitive "GONE" deletion.